Right-clicking the list in the main window opens Qt's standard edit menu, and its entries ("Undo", "Cut", "Paste"…) appear in English, while the rest of the program is in Italian. The menu should read in Italian ("Annulla" and so on). It should do so on a machine with Qt's own translations installed, and also when the program is shipped with a translations folder next to it, since an installed copy usually has no Qt folder to rely on. Mixed languages in the one menu users reach most often look broken.

The list on the form is a QPlainTextEdit, txtLista, and its right-click menu is the one built by createStandardContextMenu. Those strings come from Qt itself. They only come out in Italian if a QTranslator holding qtbase_it.qm is installed on the application. Nothing installs one today, so the menu stays in English whatever the program's own texts say.

I plan to add a small Traduzione unit with InstallaQt, which takes the program's folder. It looks first for translations/qtbase_it.qm beside the program and otherwise falls back to QLibraryInfo's TranslationsPath. It returns the installed translator, or null when neither place has the file. Looking only in Qt's folder is the obvious approach, but it works only on development machines and Linux installs with the translation package. A deployed program carries its own copy, and that copy should take priority. Returning the translator means the caller owns its lifetime. A unique_ptr in main, and in the test, removes it from the application again when it is destroyed, so test cases do not leak a translator into each other. The program's startup probably has to call it with the application's directory. The build or packaging probably needs to copy qtbase_it.qm into translations/, and both still need a look.

The test has two rows, one per location. When Qt's own qtbase_it.qm is missing, it skips rather than fails, and the skip message names the package to install. For the "beside the program" row it makes a QTemporaryDir act as the program folder and copies the file into its translations subfolder. For the other row it leaves that folder absent, so the fallback is exercised. It checks which folder the translator's filePath came from by comparing absolute paths, so a result that merely works by chance from the wrong place still fails.

Then it asks txtLista for its standard context menu and collects the action texts. It drops the shortcut part after the tab and removes the mnemonic ampersands, and requires "Annulla" among them. On failure it prints the whole list of entries, so a mistranslated or untranslated menu shows what it actually holds.